The lab has no scenario for the case where a machine leaves the mesh with the administrator's leave command. We need one that confirms that the remaining machines drop the leaver after its peer expires. It should also check that each remaining controller's "health" answer matches the verdict table. This matters because the leave path and the health reporting go untested end to end.

The header declares one run function per numbered scenario, and `RunScenarioCommand` dispatches on the number. There is already a leave scenario, `RunLeaveScenario`, but as far as I can tell it does not cover the controller's own leave path. In that path the leaver's controller tears down its tunnel and its enrollment. The other machines only notice at their next sync, once the server lets the peer expire. I want to exercise that path and also cross-check the "health" pipe answer against what the lab knows about each machine.

I'm adding a separate declaration, `RunLeaveCommandScenario`, numbered 12, instead of folding this into the existing leave scenario, so each scenario keeps one purpose. The last machine is the leaver. A short peer expiry keeps the wait small.

For every stayer, health should show:
- one mesh with the right profile and addresses,
- a last sync reported as OK,
- the tunnel up,
- exactly the other stayers as peers, matched by public key. On the real data plane each of those peers also needs a handshake.

The first machine's `talvane status` gets printed. The dispatcher in `RunScenarioCommand` also needs the new number wired in, which still needs a look.